The per-thread memory of folder listings that a lookup scope keeps lives in thread-local storage. The library holding it is loaded at run time, and leak checkers stumble over its thread-local storage, so runs under those tools report trouble that is not real. The listings should be kept without thread-local storage. Scopes should still nest, with the outermost one counting. Only one thread at a time needs listings; a scope opened on another thread meanwhile may simply remember nothing, as long as lookups there stay correct and never touch the owning thread's listings.

Today `active_listings` is a `thread_local` pointer. `LookupScope` treats itself as outermost when that pointer is null, allocates a `FolderListings`, and deletes it in its destructor. Every helper (`NoteCreated`, `NoteFolderCreated`, `NoteRemoved`, `NoteTreeChanged`, `FindInListing`, `ListingHolds`) reads the pointer directly. Each thread gets its own listings for free, but that depends on thread-local storage in a library that is loaded at run time, and leak checkers stumble over it.

Making the pointer an ordinary global would let every thread share one `FolderListings`, which has no locking of its own, so concurrent threads would corrupt it. Rather than add a mutex around every lookup, I keep a single process-wide `std::atomic<FolderListings*>` plus an atomic `std::thread::id` naming the owning thread. `ActiveListings()` returns the pointer only when the stored id equals the calling thread's id, and every helper goes through it instead of the raw global. That keeps the listings single-threaded in practice. Other threads just get null and fall back to reading folders as they would with no scope open, which costs speed, not correctness.

The constructor returns early when listings already exist, whether from an enclosing scope on the same thread or from another thread, leaving `outermost_` false. Otherwise it allocates and installs the listings with `compare_exchange_strong`, so two threads racing to open a first scope cannot both install one; the loser deletes its fresh object. Only after winning does it store the thread id. In the short window before that store, the id is still the default and matches no thread, so nobody uses the listings early. The destructor clears the id first and only then exchanges the pointer to null and deletes. A thread that still holds the old pointer then fails the id check, and only the owner ever dereferences it anyway. The header comment on `LookupScope` should say that one thread at a time has a scope and that scopes opened elsewhere meanwhile remember nothing.

Tests should pin down several cases. Nested scopes on one thread share one set of listings, and only the outermost destructor frees it. A scope opened on a second thread while the first holds one gets no listings, and its notes and finds are no-ops. Once the first thread's outermost scope closes, a scope on another thread can take ownership. Lookups in a different letter case still resolve correctly on the thread that has no listings.